Static text messages on the product panels (the parameter, recording, calibration, connection, compare and line panels) are invisible to assistive technology. A screen reader user who tabs or browses through a panel hears the buttons, rings, numerics and sliders, but the fixed captions and status text printed beside them are skipped or come out unnamed. Operators who rely on speech lose the context those messages give. Text message controls should expose an accessible name that matches the text they display, the same way the operated controls already do.

The accessibility test loads each product panel, walks `qx::ui::controlsOf`, and checks a fixed set of control kinds held in `operated`: commands, picture buttons, toggles, radios, checkboxes, binary switches, rings, numerics, sliders, strings and textboxes. For each it requires a non-empty `accessibleName`, looks up the `QAccessibleInterface` of the widget that is really operated, and checks role and label details per kind. Any "textmsg" control fails the kind filter and is never checked, which is how unnamed static text has gone unnoticed.

Static text is not something the operator works, so calling the list "operated" would be wrong once it includes text messages. I rename it to `named`, since what it holds now is every kind that must carry a name, and add "textmsg". The test then applies the same non-empty-name and interface checks to text messages, plus one more: the name the accessibility interface reports must equal `c.text()`. I want the spoken name to be exactly the visible text, not some derived or generic caption, because that is what a sighted operator reads. The generic checks later in the loop, such as the role-word and duplicate-name checks driven by `roleWords` and `seen`, probably need a look so that plain text messages are not held to rules meant for operable controls.

On the widget side, the text message control probably has to set its accessible name from its text and keep it in sync when the text changes at run time. A message with empty text would fail the non-empty check, so I need to see whether any product panel has one.